Opening a large list sorted in key order makes the window wait until every row has been read before anything appears. Lists can now get their first rows straight from the index, with the rest still to come, but the grid's model still asks for the full count as soon as it is set up, reset or refreshed. That forces the whole read up front and loses the gain. The grid should show the first rows and the full row count at once. The rest should load in the background without freezing the interface, and the final count should match the real result.

Today the model sets `m_rows` from `m_statement->recordCount()` in four places: the constructor, `setStatement`, `reload` and `refresh`. Once a statement can stop after its first rows, `recordCount()` first makes sure every row is read, so each of these calls blocks until the whole list is loaded. I want one helper that every one of those places calls instead. It takes the count without forcing a full read by using `shownCount()`, which while reading gives the count taken beside the read. It then starts or stops a background reader depending on whether the statement is still reading.

For the reader I plan a single-shot zero-interval QTimer. Each tick calls `fetchMore` in small chunks until a short time budget runs out, then re-arms. The UI stays responsive, and the view already shows the full expected count. I don't want Qt's `canFetchMore`/`fetchMore` here: the view only calls those when scrolled to the end, so the scrollbar would grow in steps instead of showing the real size. Rows past what is loaded are probably still served by the statement's implicit read when the view asks for them. Each slice runs inside `guarded` with the list's reload code, because a read error can surface at any point.

When reading ends, whether finished or stopped by a failure, I compare `recordCount()` with the count already shown. I use insert or remove row signals instead of a reset, so selection and scroll position survive. That covers an expected count that was wrong or unknown. I still need to check what `shownCount()` returns when the expected count is -1. Switching statements or reloading goes back through the helper, so a stale timer is stopped or restarted. A test should build a model on a partly read statement and check three things: the initial row count is the expected count, the rows match the true count after the event loop runs, and a mismatch emits insert or remove signals rather than a reset.